Every record transfer always comes out as H.264 at 1920x1080, 15 fps and a fixed bit rate, in whatever layout types the recording used. Callers need to pick the output picture size, frame rate, bit rate and a uniform layout type for one transfer. Different players and storage budgets need different outputs.

Right now the facade class exposes Init, the destination path, follow status, audio parameters and disk alarms, but nothing about the video output. The schedule hardcodes 15 fps, and the compositions it announces carry 1920x1080. I will add one public method on CZovRecordTransfer. It takes a versioned, sized record and, like the other setters, forwards to the wrapper, which holds the settings. It returns 2 before Init, 0 on success, and 65535 for a wrong version or size, an out-of-range value, or no prepared transfer. The header comment has to say the call belongs between SetDstFilePath and StartRecTrans.

The settings should last for one transfer only, so SetDstFilePath resets them to the defaults. The read thread takes its copy under the pipeline lock when the transfer begins, so a call after start must be refused rather than applied halfway. Range checks should be logged. Width and height must be even and within the new limits. The compositor holds 1920x1088, so 1088 is the height limit, and 160x90 is the floor for a sixteen-window layout. Frame rate must be 15, 25 or 30. A bit rate of 0 scales 2048 by pixel rate. Tests should check that the chosen size, rate and layout type reach every composition the schedule announces.